The tests set `state.gamePhase` with bare numbers such as 0, 3 and 5. A reader has to know what each number means, and a comment like "before the first hand" is the only clue. The tests should say which phase they mean by name, so they stay readable and match the game's own phase meanings.

In this rules fixture, SetUp sets `state.gamePhase = 0` to mean a game in play. The dealt-cards test sets 5, with a comment explaining that this is the state before the first hand. Other test files do the same with 0 and with 3 for the end-of-hand box. The numbers carry meaning only through memory or comments. I'll use the named phase constants instead: `kPhasePlaying`, `kPhaseNewGame` and `kPhaseEndOfHandBox`, presumably defined next to `GameState`. That is better than adding more comments, because the names also read correctly wherever the phase is checked.

Each constant has to keep exactly the value it replaces. Otherwise these tests would quietly start exercising a different phase, so I need to check the definitions. The behaviour under test stays the same; only the spelling changes. I'll apply this in every test file that assigns a phase. Some expectations, such as `EXPECT_EQ(state.gamePhase, 4)` in the review test, still compare against a literal, which I may address separately.